The second-pass states in the multipass depth test, and the code that submits a scene's triangles in each state's way (begin/end, arrays or a display list), are private to that test file. Another test now needs the same states and submission. For example, it may draw into a front buffer partly covered by another window, or into a window of another size. Copying the table would let the two drift apart. The states should be shared, so that every test exercises one list. The full-window scissor state should also cover whatever window it is used in, not only the current test's 96-pixel one.

Right now the test file defines Vertex, Triangle, the Submit enum and PassState in an anonymous namespace. SecondStates, the helpers Fog and Texture, and the Submit function sit there too, so nothing outside this translation unit can reach them. SecondStates also depends on the file's kSize: the "scissor" state calls glScissor(0, 0, kSize, kSize). That is only a no-op full-window scissor while the window is no larger than kSize in either direction. A test drawing into a larger window would be clipped by it, and it would report misses the driver never made.

I'll move the data types into the shared passes header, inside namespace multipass. Next to them go declarations for SecondStates(int size), an extern kPlain, MakeTexture and the Submit function. In this file, the section running from Fog through the Submit function becomes namespace multipass, with Fog and Texture kept in a nested anonymous namespace because no one else needs them. The file-local pieces stay in their own anonymous namespaces: kSize, kTriangles, Projection, MakeScene, and the Device and Case machinery that follows. A `using namespace multipass` at the top lets the existing tests keep their unqualified names. Moving the whole state table into the header as inline code would also work, but it would drag the lambdas, fog and lighting setup into every includer. Duplicating it would let the lists diverge, which defeats the point.

SecondStates takes the window size, and the scissor lambda captures it by value, so each caller gets a full-window scissor for its own window. Both existing call sites pass kSize, so their behaviour should not change. I need to check a few things before I'm done. MakeTexture and kPlain must really fall inside the new multipass region, so that they match the header declarations. Also, kPlain is a namespace-scope const, and only the preceding extern declaration in the header gives it external linkage, so the header has to be included before its definition. The enum class Submit and the function Submit move together into the same namespace, so name lookup for Submit::kBeginEnd probably behaves exactly as it did when both were file-local. I'll still confirm that it compiles cleanly.

The header is also gaining a split of the old combined helper into DrawPasses and MissedIn. DrawPasses reads both passes back, and MissedIn counts misses over a caller-chosen pixel predicate. Any callers of the old MissedByLaterPass in this file will need to move to that pair, which I still have to check. The fuzz side, with its covered-corner variant, uses its own second-state selection, so it is a separate consumer and not something this file must serve.

For testing, the two existing parameterised tests must still walk every state at kSize with the same seeds. Any new test that uses SecondStates with a different size should show that the scissor state no longer produces spurious misses at the window's edges.